For a single-input, single-output state space (F, G, H, L), a Poly report that asks for the zeros or the static gain does more work than it needs to. The characteristic polynomial of F is computed once for the poles and again for the transfer function. The determinant of the system matrix is evaluated prime by prime on one thread even for large systems. I want these reports faster. The answers must not change: zeros are the roots of the system matrix's determinant, and the gain is its value over det(zI − F) at z = 1. That must hold for decimal entries and when both polynomials vanish at 1.

Today determinantSystemoveMatice loops over primes below the bound. For each prime it reduces Kint, divides each row by its scale, takes the pencil determinant, multiplies by S and folds the residue into the CRT result, all sequentially. The single-channel gain goes through the general zesileniStavu path, and the characteristic polynomial of F is probably recomputed between the pole and transfer-function steps. The modular characteristic-polynomial code already has a helper, poPrvocislech, that splits primes across two threads for large orders. But it is a template hidden in an anonymous namespace.

My plan has three parts. First, I make poPrvocislech a public function taking a std::function. Second, I split the per-prime determinant into its own helper. Third, I gather the primes first (skipping those dividing S), compute residues in parallel into prepared slots, and combine them by CRT in order afterwards. That keeps each thread writing only to its own slot. I also cache the last characteristic polynomial, and I add a single-channel gain entry that takes D and the numerator B directly instead of rebuilding the resolvent. These are deep changes to exact arithmetic, so the risk is silently different answers rather than crashes.

The test should therefore pin the observable results against an independent derivation. I take random decimal matrices of orders 1 to 6 with a fixed seed, and sometimes set L to zero. Sometimes I replace F's first row with e1 so that z = 1 is an eigenvalue of F, which makes D vanish at 1 and probably the numerator too. I take the numerator from the system-matrix determinant and D from F alone. If the numerator is identically zero, the zeros answer must have no columns. Otherwise the zeros must equal the roots of its primitive part. In every case the gain must equal hodnotaVJedne of numerator over denominator.